When downloading the race schedule fails, the user is stuck: the menus offer no other way to get the data in. They want menu entries to read a page of the official site saved by the browser, to enter the schedule by hand, and to adjust the connection addresses and proxy.

The menu-holder class keeps one QAction pointer per menu entry, each starting as nullptr and filled in when the MainMenus constructor builds the menu bar. The file menu has new, open, save, save-as and end. The tool menu ends with the analysis entry. Nothing covers a failed download, so the only path to the schedule is the network. I am adding three pointers. fileSavedPage goes next to fileOpen, since reading a saved page works like opening a file and should be handled the way a download would be. toolHandSchedule and toolConnection go after toolAnalysis, and the constructor sets them off with a separator. Each gets an object name in the existing mnuFile_/mnuTool_ style.

The actions still need slots connected where the other menu actions are wired up. That code probably needs a look, along with whatever dialogs these entries open. A test should check that all three pointers are non-null after construction, that each carries its expected object name, and that each sits in the right menu.